Every autosave of the recovery copy asks the file system to create the application data folder, even though the folder is almost always already there. That is needless file-system work on a path that runs often. The folder should be made the first time a copy is written, and again only if it has since gone missing, for example if it was deleted while the program runs. A missing folder must still never cause a failed save, and real write errors must still be reported with the same messages.

At present `RecoveryStore::write` calls `QDir().mkpath(dir)` before every save and only then opens a `QSaveFile` on `filePath()` unbuffered. The folder check has nothing to do with the snapshot being written; it is just repeated each time. I want to remember in the store that the folder has been made, so I add a `m_folderMade` member beside `m_folder` and `m_errorString`, defaulting to false. The first write still calls mkpath. Later writes skip it.

Skipping the check has a cost: if someone removes the folder, opening the save file fails. I do not want to go back to stat-ing first, so I treat a failed open as the signal. I clear the flag and check `QFileInfo(dir).isDir()`. If the folder still exists, the open failed for some other reason, such as permissions, and I report the existing "无法在文件夹…中写入文件" message with `file.errorString()` straight away. If the folder is gone, I loop once more, recreate it and reopen it. I allow at most two attempts so a folder that keeps vanishing cannot spin. Because the flag stays cleared after any failed open, the next write tries mkpath again. A mkpath failure keeps its own message.

The write, short-write check and commit stay as they are. I add a comment that `commit()` flushes the data to disk before it renames, so a power cut leaves either the old copy or the new one, never an empty file. Tests should cover these cases. A first write into a missing folder succeeds. A write after the folder is deleted between saves recreates it and succeeds. An unwritable but existing folder gives the write-file error without a retry. A folder that cannot be created gives the create-folder error.